The rules content tests repeat small reading helpers. The setup test file has its own `Named`, and the item content test file has its own `Named` and `Holds`. The domain-description check also spells out a substring search by hand. I want one shared version of these helpers that every rules test can use. A missing record should read as NaN, not 0, so that a missing record cannot pass a check that expects 0.

Right now the setup test defines `Named(const VelFeatureInfo*, const std::string&)`, which returns 0 both when the name differs and when the feature pointer is null. The item content test defines `Named` for `VelItemInfo` and a generic `Holds`, and both of those return quiet NaN for a null record. The "Animal domain: animal friendship" row checks `D::FindDomain(1)`'s description inline and treats a null domain as 0. Because the copies disagree on what a missing record means, a row expecting 0 could pass just because a lookup failed. I am moving both helpers into the shared support header that already has `Of` and `Count`, which the setup test includes as "support/RuleSetReads.h". There I make `Named` a template taking `const char*` and keep the NaN behaviour for a null record. That header needs `<string>` for `std::string T::*`. I am dropping the local copies rather than just pointing one file at the other, because the header is already the common home for these reads.

Then the domain row becomes a plain `Holds` call. Since `EXPECT_EQ` against 1 fails on NaN, a missing domain now fails that row. I also sort the includes in this file. The remaining `Named` callers in the setup test probably pass string literals, so they should still compile, but I need to check that no caller passes a `std::string`. The existing row tests are enough to cover the change. The domain row should show 1 only when domain 1 exists and its description contains "animal friendship".